The print preview shows only one sheet at a time, stacked in a single scrolling column. That makes it hard to judge facing pages or how a spread will look once printed. I'd like a "Two Pages" toggle on the preview toolbar that puts sheets side by side in pairs.

While it is on:
- fit-to-width and fit-to-page should size the pair to fill the window.
- scrolling, the sheet number, and First/Previous/Next/Last should move row by row.
- only sheets near what is on screen should be drawn and kept.

Turning it off returns to the single column.

Today `CPrintPreviewView` assumes one sheet per row. `GetSheetRect` places sheet n at `kGap` plus n times the sheet height plus gap, and centres it horizontally when it fits. `UpdateScrollBars` sizes the content as `m_sheetCount` pitches tall and one sheet plus two gaps wide. `ApplyFit` fits a single sheet into the viewport width less two gaps. `GetVisibleSheets`, `GetCurrentSheet` and `ShowSheet` all divide or multiply by that one pitch. Everything that maps between a scroll position and a sheet index treats the row index and the sheet index as the same thing. That is exactly what has to come apart to show two sheets side by side.

I'll add a column count, `m_columns`, and make the row of a sheet `sheet / m_columns` and its column `sheet % m_columns`. I'll clamp it to 1 or 2 rather than allow any number. Two facing sheets are what people want for spreads, and wider grids would need their own thoughts about fitting and paging. `SetColumns` reapplies the current fit so a fit-to-width view stays fitted after the toggle. To keep the pitch arithmetic in one place, I'll factor the row step out as `GetRowPitch`.

For layout, the fit width is the viewport width minus one more gap than there are columns, divided by the column count. Height fitting stays as it is. The scrollable height uses the row count rounded up, so an odd sheet count still gets a last row holding a single sheet. The width becomes columns times sheet-plus-gap plus a gap. `GetSheetRect` centres the whole row when it fits, otherwise it starts at `kGap` minus the horizontal scroll, and offsets each column by a sheet width plus a gap.

Visibility and paging work on rows. `GetVisibleSheets` computes the first and last visible rows and widens them to whole rows of sheets. The first is capped at `INT_MAX` and the last at `m_sheetCount - 1`, so the partial last row stops at the last sheet and the empty case still gives first greater than last. `GetCurrentSheet` keeps its middle-or-top rule but returns the first sheet of that row. `ShowSheet` scrolls to the row holding the clamped sheet. Both keep the zero-sheet guards they have now.

Prefetching and releasing in `GetWantedSheets` and `ReleaseDistantSheets` count `kSheetsBeside` in sheets. I'll scale that by the column count so the neighbouring rows, not half of them, are drawn ahead and held. Outside this class, the header comment should describe the new layout. The preview window needs a checkable "Two Pages" action that calls `SetColumns`. Previous and Next there should step by `GetColumns()`, since stepping by one from the first sheet of a row would often land back on the same row.

A test should open the preview and switch to two columns. It should then show sheet 0, draw the pending sheets, and check that the held sheets begin with 0 and 1. It should also check that not too many are held: no more than the visible row plus the rows kept beside it, which I'd bound at six. That pins down both the row mapping and the scaled prefetch and release window.